Today lumo/types.h gives only the integer names, CL_Status and CL_WAIT_FOREVER. A user who wants the whole value model (CLU_Entry, CLU_List, CLU_Table and flattening) has to hunt down several headers. I want lumo/types.h to be the single include for all the base library's types, without breaking the library's own headers.

Right now lumo/types.h holds the fixed-width typedefs (int8 through uint64), CL_Status with CL_OK, and CL_WAIT_FOREVER, and nothing else. Nearly every library header includes it, the value-model headers among them: the one that defines CLU_Type, the one that forward-declares CLU_Entry, and the ones that pull in list.h, table.h and flatten.h. So types.h cannot include entry.h, list.h, table.h and flatten.h while those headers still depend on it. That would be a cycle, and #pragma once would leave some names undefined depending on which header is included first.

My plan is to move the primitive content unchanged into lumo/base_types.h. Every internal header then includes base_types.h in place of types.h, and types.h becomes an umbrella that includes base_types.h and the four value-model headers. Users' existing includes of types.h keep working and simply get more. I still need to check that no library header is left including types.h, or the cycle comes back. A test should include only lumo/types.h and use uint32, CL_OK, CL_WAIT_FOREVER and a CLU_Entry/CLU_Table. Another should include each value-model header on its own first, to prove the include order does not matter.